Several source files, among them the test helpers that build sample-table and sound-entry boxes, do not match the project's formatting style. Continuation lines sit one or two columns off from the opening parenthesis, trailing comments are out of line with their neighbours, and some lines run past the column limit. The formatter should leave these files unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this helper file the parameter list of one_sample_per_chunk wraps with its second parameter two columns short of the open parenthesis. The same misalignment appears in its declaration in the header, so I fix both the same way. In sound_entry_fields_v1 and sound_entry_fields_v2 the "// version" comment after Bytes f = {0, 1} (or {0, 2}) sits one column left of the "// revision, vendor" comment on the next line. pcm_config_box returns full_box("pcmC", ...) on a single line that is too long, so I break it after the third argument and align the Bytes initializer under the first. That is what the formatter would produce. Hand-tuning another layout would only be undone on the next run.

The other files get the same treatment. The tables kPcmEntries and kObjectTypeNames take the formatter's packing. In the Roles struct I realign the trailing comments, and I rewrap the list_visits signature and the read_file call in the test. A few places now run up to the limit instead of wrapping early, such as the field_value line in Learner and the list_visits signature. The one real code change is in print_audio. I pull the nested ternary that picks float, signed or unsigned into a small sample_kind helper so that the printf wraps cleanly, and I keep the three outcomes in the same order. Since nothing else changes meaning, the existing tests should pass as they are. The check that matters is that running the formatter again over these files leaves them unchanged, and that the PCM summary text is printed exactly as before.